The protocol driver is hard to work on because the firmware write is tangled through it. Its stage, image, offsets, unlock challenge and progress sit among the general step machine's fields. Its requests and its replies are spread through the general build and reply switches.

The events the driver raises are bare integer pairs. Every transfer event and the plain "packet ready" share the same first number, so handlers that switch on that number alone mix them up.

I want the firmware write to be a self-contained part that the driver carries, and the driver's events to be distinct named values. Behaviour on the wire, the log lines and the user-visible messages must stay exactly as they are today.

Today `mfi` holds the whole firmware write inline. `mfiBeginUpdate` copies the image and sets `imageLength_`, `imageChecksum_`, `region_`, `bytesAcknowledged_` and `echoedOffset_`. `runStep` records `updateStage_` whenever `isUpdateRequest` says the step belongs to the write. `buildStep` has eight cases that build the unlock, unlock-code, select, start, erase, data, over and clean requests. `onApplication` has a reply case for each of them, all but the clean reply guarded by `answersStage`, and `onUpdateBlockReply` handles the echoed offset and length of each block. `endTransfer`, `settingDone` and `mfiInit` all reach into `updateStage_`, and `settingDone` into `imageLength_` as well. The events go out through `raise(const int (&e)[2])` as `(wParam, lParam)` pairs. `kPacketReady`, `kProgress`, `kOverSent` and `kUpdateDone` all carry 8 as `wParam`.

That shared 8 is the real hazard. The panel controller switches on `wParam` alone, so a setting's packet-ready lands in the same branch as the write's own events. It also needs a named lParam of 3 that nothing raises. I will replace the pairs with a single enumerated event type that has a separate value for each event, including one that asks for the step timer to be re-armed. I will also add a predicate that says whether an event belongs to the transfer. The controller then handles the stall watch explicitly: it runs on any packet-ready or transfer event, but only transfer events feed the progress text. The timer cases become their own switch arms.

For the transfer, the code suggests just grouping the fields into a struct. That would still leave the request building and reply handling inside `mfi`. Instead I will move the whole stage logic into an object that owns the image and the offsets. It needs a few things back from the driver: run a step, stop stepping, trace a line, show an error, and raise an event. I will express those as a small interface that `mfi` implements privately. Because the transfer keeps a reference to its driver, `mfi` must become non-copyable.

In `mfi` itself, `runStep` calls `noteStep`, and `mfiInit` calls `abandon`. `settingDone` idles only when `resume` declines. `mfiBeginUpdate` defers to `begin`. On the update-data step, the progress computation becomes `noteBlockBuilt`. The `default` arms of `buildStep` and `onApplication` hand the step or the reply code to the transfer. The single-int `message` overload goes away, replaced by `showError`. The two-int overload probably stays for other callers, and I still need to check that. The firmware-image include probably moves with `unlockCode`.

Several edge cases have to carry over unchanged:
- A clean reply restarts the unlock preamble only at the start or clean stage.
- A late block reply with an offset behind ours changes nothing.
- An echoed length larger than the block ends the transfer with an error.
- A zero length waits for the timer to repeat the block.
- A status-2 refusal rewinds only to an offset that is not ahead of ours.
- The "UpdateDateFileLength" trace keeps its verbatim spelling.
- A failure still stops the ticks, so nothing is sent while the message box is open.

Outside this file, several places need updating. The header needs the new includes, the private base class and the delegating accessors for `progressPercent`, `bytesAcknowledged` and `imageLength`. The sink interface moves into its own header. `PanelController` and `DeviceConnection` switch to comparing the new event values. The existing tests that pass raw `(8, 4)`-style pairs need rewriting.

The tests should pin several things:
- Over-sent re-arms the timer at 3000 ms.
- Update-done leaves the timer alone.
- The re-arm event sets it back to 1000 ms.
- A setting sent during a stalled write (from a slider or similar) still leaves the stall notice visible, since its packet-ready is not a transfer event.
- Transfer-level tests should still see identical request bytes, identical error captions and texts, and correct resumption after a setting interrupts the write.